A counting run can only pair tokens within a window. Users searching for new words also need counts of the short letter strings that the new-word search considers, along with the characters beside them, taken from raw text. Lines given as tokens should be refused clearly, since candidates come from raw text.

Today LineCounter::CountLine checks the line, tokenizes it with settings.mode and hands the tokens to CountTokens. CountTokenLine, for lines that are already tokens, opens a token converter and goes the same way. CountSettings is gaining candidateLength, where 0 keeps the current pairing. When it is positive, I want CountLine to skip tokenizing and pass the raw line straight to AddCandidatePairs from engine/words/candidates.h. The settings comment says no token, window or filter applies in that mode, so branching before Tokenize is the natural cut. I read pairsAdded before and after the call so counted.pairsFed still grows by exactly what this line contributed. The line succeeds only if the call hands its pairs over and failed is still empty.

For token lines in this mode I return a problem message rather than guessing at the original text. I still increment counted.lines first and run CorpusLineProblem first, so the line tally and the existing checks behave as before. Tests should check that pairsFed matches the candidate pairs for a known line, that the token-line path reports the message, and that a length of 0 leaves counting unchanged. Callers that set candidateLength probably still need a look.